Several sources, including the synthetic difference-in-differences helpers, are not laid out the way the project's clang-format style produces. Calls and signatures are wrapped well short of the column limit, short lambdas and one-line function bodies are split across lines, and trailing comments use one space before the slashes. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The SDID file wraps `controls_change`'s parameter list over three lines. It breaks the `did_from_parts` call in `did_effect` at a narrower width than the style allows, and it does the same to the `fit_series` call in `fit_with_time_weights`. It also spreads the `control_value` lambda in `att_given_weights` over three lines when it fits on one. Other files show the same drift: continuation lines that could be joined, `user_error` split across lines despite its one-statement body, and a trailing comment on `TwfeFit` with a single space before `//`. None of this changes meaning. The cause is probably hand formatting at a tighter width than the configured limit, or an earlier style setting.

I will run the formatter over the affected files rather than hand-edit them. That way every file ends up where the tool puts it. Editing the configuration to match the old layout would keep the odd narrow wrapping, and hand-tuning would drift again. The tool's choices are sometimes less obvious than the old layout, and I accept them as they are. In `did_effect` the call now breaks after the opening parenthesis with a four-space continuation. In the `ScRequest` braced initialiser every field goes on its own line, because the arguments no longer bin-pack.

The risk is a semantic change slipping in. I will read each hunk to confirm that only whitespace and line breaks move and that tokens are identical. That matters most for the ternary in the SC fit and the nested `parallel_for` lambdas. Nothing else should need to change. The existing tests should pass untouched, because behaviour is the same. The thing to pin down is that running clang-format over the tree, in a check-only mode, now reports no differences. If a formatting check runs in CI, it is what keeps this from regressing.